The toString methods of the coordinate value classes (coordinate, point, array, spatial extent) each pass a CORBA-to-unknown failure rule from the coordinate helpers as a separate trailing argument to the failure runner. That rule is coordinate-specific, although the project code shows the same idea in its own file. I want this behaviour expressed once, in the shared failure vocabulary, with the site carrying its own rule, while messages and output stay the same.

Today qvl_Coordinate::toString calls qvl_failure::run with a plain QVL_SITE, a lambda that builds the heading, a newline and the point text, and then qvl_coord::corbaAsUnknown() as a third argument. Each of the other coordinate toString methods repeats that same trailing argument. The project code has its own local corbaAsUnknown, built with QVL_RAISE_WITH, that turns a CORBA::Exception into a qvl_SystemException with the site's failure message and an "Caught an Unknown Exception in the " location text. These are probably the same rule kept as copies. I'll rely on a shared qvl_failure::corbaAsUnknown and attach it through QVL_SITE_WITH, so the site declares how it fails and the lambda stays the last argument.

The lambda body and the failure message do not change. The other toString methods and the project code move over at the same time. After that, qvl_coord::corbaAsUnknown may have no callers left, so I need to check before removing it. A test should throw a CORBA exception inside toString and check that the resulting system exception text is the same as before.